The Area0 scenario test does all of its own setup. It reads the real area file, swaps its audio for test tones, mounts a temporary resource tree, builds the area, loads the frame sets, sizes the view and saves the pictures. Tests for the other scripted areas need exactly the same thing, and copying about forty lines of setup into each one will drift. I want one shared way to load a real area with test sounds, with its frames and a canvas to paint on. The Area0 test should use it and still check and save the same things as today.

Today `Area0Test` derives from `AreaFileFixture` and does everything in `LoadRealArea`. It opens `:/res/Areas/Area0.xml` through `QFile` and strips the `<Audio>` block with a dot-matches-everything regex. It then inserts a new block before `</ZORV_AREA_SAVE_FILE>` that points ambience, looping music and the `Custom1` theme at a `long.ogg` tone. After that it mounts a `cTestResourceTree` holding the edited XML and a 2000 ms encoded tone, constructs `cArea0`, and runs `Init` while capturing stdout. Last, it creates a `cFrameEditor` from `res/Areas/Area0_Frames.xml`, resized to 960×544. The fixture also owns the frame editor and a `GlCanvas`, has a `Paint` helper, and overrides `TearDown` so the frames are reset before the base fixture tears down.

None of this is specific to Area0 except the file path and the audio XML. The next area tests, probably including the one for the tree that eats hearts (where `EatHeart` is being split so the counting part is reusable), will need the same pipeline. I'll move it into a shared fixture in the test support area. That fixture keeps the frame editor, the canvas, `Paint`, and the teardown order. Area0Test then only says which area file to load and what its audio block should be.

I'm keeping the audio replacement as a string rather than a set of parameters. Areas differ in which audio entries they have (ambience, music, themes with various keys), so a typed interface would either grow per area or leave things out. A fragment with a `TONE` placeholder covers every case: the helper swaps the placeholder for the mounted tone's path and puts the fragment where the old `<Audio>` block was. The helper is a template over the area type, so the test gets a typed `cArea0*` back for `area0` and the fixture can still own the area through its base pointer. The frame-set path probably needs to be derived from the area path (`Area0.xml` to `Area0_Frames.xml`) so callers don't pass it twice. I need to confirm that naming holds for the other areas.

Some edge cases need care. GoogleTest's `ASSERT_*` cannot be used inside a function that returns a value. The helper therefore has to record failures without returning early through an assert: if the file, the mount or the frame sets fail, it returns null or a partly set-up state and flags the failure. That is why the test keeps `ASSERT_TRUE(initialised) << output` right after the call. The teardown order also matters: the frame editor holds the area and the resources, so it has to go first, as it does now.

The test body should not change. The tick helper still calls `frames->ShakeThenSwitch` and `frames->Update`, so the shared fixture must expose `frames` under that name, along with `Paint`, `output` and `initialised`. The canvas stays 960×544 to match the resize. The `QFile`, `QRegularExpression`, `GlCanvas`, `FrameEditor` and `AreaFiles` includes go away from this file.

What pins it down is the existing scenario test passing unchanged. The player feeds every heart, the quake and leap effects are recorded, the tree rises, the three characters leave, and the quake, leap and rising pictures are still saved under the same names. If the music stops looping or the theme is a different length, the recorded effects will differ, so the tone substitution is covered too.